Archive extraction treats two entries whose paths differ only in letter case, such as "Bin/app.exe" and "bin/App.exe", as different places. Windows takes them for one, so on Windows a later entry silently lands on an earlier one, or a file can collide with a folder of the same name. Such archives should be refused with a clear message that names the entry it clashes with. Callers also need to learn which files an extraction actually placed, so they can check that a package holds what it is meant to install.

Today checkNamesInArchive keeps two std::set<QString> of path prefixes, one for files and one for folders. For each prefix of an entry's path it fails only if the exact same string is already in the other set. A file and a folder clash only when they are spelled identically, and two files that differ only in case both get inserted without complaint. On a case-insensitive file system that means silent overwrites, or a file and a folder fighting over one name. The comparison has to use the key Windows compares by, so I plan to build each prefix's key with platform::windowsNameKey. Lowercasing by hand is not enough, because Windows folds case its own way.

I want the message to quote the spelling that was seen first, not the key, so I am replacing the sets with a NamesSeen map from key to first spelling. A file against a folder with the same key still fails with the "Another entry of the archive is named" text, now showing the other entry's spelling. If emplace into the matching map finds the key taken with a different spelling, I fail with a new case-only message. If the key is taken with the same spelling, nothing fails: a later entry of the same name still replaces the earlier one, as the header comment in placeAll says. That comment needs to mention the new refusal.

I am also adding placedPaths, which returns each path once, in the archive's order, joined with "/". The RAR reader can then expose it as its extracted files, and the update steps can check that a package holds what it installs. Tests should cover file/file and file/folder case clashes, an exact duplicate that is still accepted, the first spelling appearing in the message, and duplicates being dropped from placedPaths while the order is kept.